The two welded hair entry points, one that steps hair and one that settles it at rest, each carry their own copy of the guards: return when the dynamics has no mesh, and fall back to plain per-vertex hair when the weld is empty or its leader list does not match the vertex count. Keeping these copies in step is error-prone, and any future welded hair operation would need a third copy. All of them should share one guarded path, with no change in behaviour.

Right now stepWeldedHair and settleWeldedHair each check `dynamics.mesh == nullptr`, and both check `weld.empty()` and whether `weld.leader.size()` differs from the vertex count. Only then do they pass stepHair or settleHairAtRest into withGroupsInLeaders. That helper reads `dynamics.mesh->vertices` straight away and assumes one leader per vertex, so its safety rests on every caller repeating the same guard. I am moving both checks into withGroupsInLeaders. The fallback just calls the hairStep it was given on the dynamics, so the wrappers shrink to one line each. I prefer this to adding a shared guard function that each wrapper calls, because the helper is the code that relies on the invariant, and putting the check there means no future caller can skip it. I also extend the doc comment to cover the fallback.

The mesh null check has to happen before the vertices reference is taken, so it goes first. Order of outcomes stays the same: a null mesh still returns without calling hairStep, and a mismatched or empty weld still runs the plain step without touching `normals`. Tests should pin down that, for both step and settle: a null mesh is a no-op, an empty weld gives the same result as calling stepHair or settleHairAtRest directly, a leader list whose size is off by one falls back the same way, and a matching weld still copies the leader's hair to its followers.